When a component from the list cannot be installed, or EVERYONE's rights on an installed file cannot be set, the launcher either ends with an error or carries on silently, and the user never learns which components failed. Components that can be installed should still be installed. At the end, whether the pass finished normally or ended on an error, the user should see one message listing every component that could not be installed, in list order.

Today GrantAccess returns nothing and only forwards to launcher::GrantAccess, so a failed rights change leaves no trace. InstallComponent takes only the list line. ChooseEntries builds its own case-insensitive look-up of the working folder each time. I want launcher::GrantAccess to return the reason as text, "" on success, and TForm1::GrantAccess to pass that string on. Each failure, whether from the rights change or the install step, becomes one sentence in a new install_failures_ vector, in list order. A small Failure helper records the sentence and returns false, so Install can simply return its result. ReportInstallFailures shows one box for all of them, so ten broken components give one box and not ten.

Knowing whether the target already exists means a listing of both folders. A new FolderNames type builds that listing once per pass and also replaces the ad hoc look-up in ChooseEntries. InstallComponent receives the working folder's listing and the system folder's, which it updates as files arrive. ReportInstallFailures must run after ExtractFiles1Click, even when StartPrograms is skipped, and in EndAfterError after the exception box, so failures gathered before a fatal error still get reported. The tests should pin down the exact reason strings GrantAccess returns, "" on success, and that EVERYONE ends with r-x whatever mode the file had before.